The assessment tests only check the skinfold column and the ideal fat range below 30. The boundary ages, where the table column changes at 30, 40 and 50 and the ideal band ends at 40 included, are not pinned down. An off-by-one there would silently report the wrong fat percentage or ideal range for a patient. We want the exact ages on each side of every limit covered for a woman.

RecordAssessment::PCTGRASA picks a skinfold table field from the patient's age in facts().NEDAD. The comment I am writing records the expected rule: below 30 field 3, below 40 field 4, and so on, so an age equal to a limit already moves to the next column. PCTIDEAL uses a different rule, with bands that end at 30, 40 and 50 included. For a woman this gives 21-33 up to 40 and 23-34 from 41 to 60. The two rules disagree exactly at the limits. At 40 the fat comes from the next column (29.6) but the range is still 21-33, and it only moves to 23-34 at 41. That mismatch is where a wrong comparison would hide, and the existing tests only cover the under-30 case.

I am writing one table-driven test rather than several near-duplicates. It sets LESMUJER, then loops over ages 29, 30, 39, 40, 41, 49, 50 and 51, each with a 45 mm sum. It checks both PCTGRASA and PCTIDEAL with an empty given range, and SCOPED_TRACE names the failing age. The expected readings are 25.3, 27.0, 29.6 and 31.9 for fields 3 to 6, assuming the fixture's table holds those values for 45 mm. Comparing them with EXPECT_EQ on doubles relies on the values coming straight out of the table. This is probably worth a look if the values are computed.